The real-file tests can't run on Windows yet. They build absolute paths the POSIX way. They compare against raw paths where a tool is actually given the verbatim "\\?\C:\..." spelling. They also have no Matroska fixtures that FFmpeg can remux straight into MP4. The tests should build absolute paths that look right on each platform and predict the spelling a tool receives. They also need H.264 and HEVC MKV samples, so that remux behaviour is covered on every platform, Windows included.

Today the test support file can make media fixtures, but its only Matroska recipe pairs x264 with Opus. The only HEVC recipe writes MP4 with an hvc1 tag. That leaves no MKV whose streams FFmpeg can copy into MP4 as they are. I'm adding a Media::h264_mkv recipe with video, audio, x264 and aac, and a Media::hevc_mkv recipe that reuses the libx265 ultrafast settings with log-level=error, without the tag, plus aac. I'm also adding two helpers. abs_path builds a made-up absolute path: "/rest" on POSIX, and "C:\\" plus the rest with every "/" turned into "\\" on Windows. spelled predicts what a tool receives by calling platform::tool_path. Its value can be compared with ExifTool's SourceFile echo, and with anything else that gets the verbatim form on Windows.

I don't want a tool_path failure inside spelled to abort the assertion that uses it. So it reports with ADD_FAILURE and the error message, then falls back to the path itself through value_or. The test goes on, but it is still marked failed. On Linux tool_path returns the input, so spelled is the identity there. The header declarations need the same comments. TempDir::file should call make_preferred so that names written with "/" pick up native separators. Tests should check that the new MKV fixtures remux into MP4 with streams copied. They should also check that path fields equal spelled(...) wherever the verbatim form is expected.